Remove Tags and Sync Artwork each work in their own way today. Remove Tags clears every selected record, read-only or unread ones included. Sync Artwork re-encodes the cover as a JPEG in a temporary folder. The editor needs Remove Tags to also clear the compilation flag, and the command line needs the same edits. Both edits should behave the same wherever they are run, and should touch only files that can actually be written.

Right now HLVSelectionCommands::removeTags runs a job that calls record->removeTags() on every record it is given and then manager->filesWereModified on all of them. It never checks IsReadOnly or canBeEdited, and it never makes sure the tags have been read. applyArtwork writes a fresh JPEG under the temp folder and edits each pending map directly. None of this is reachable from anywhere but the window. I am moving both edits into HLVFileManager, next to filesWereModified, so that the window and the command line call one entry point. They will share a small helper, editable(). It skips null and read-only records and calls InitialTagMap() so each record gets read. It keeps a record only if canBeEdited() still holds afterwards.

Because reading happens inside the helper, these methods must run off the main thread, and the header comment should say so. Each method answers the records it changed, so callers can see what was skipped. The compilation choice goes through to HLVFileData::removeTags. The selection commands become thin wrappers around these methods. Tests should check that read-only and null records are left alone and not reported. They should check that unread records get read before the edit, and that Keep leaves the compilation flag as it was while Clear sets it to 0.